Long messages in the message box lose their last line. When a text wraps over several lines, GTK 2 sometimes gives the box too little height, and the end of the message disappears, often including its last word. A message should wrap on as many lines as it needs, no wider than about 70 characters, and show every line. Ordinary messages should also get the same French typographic treatment as the rest of the interface, such as non-breaking spaces before "?" and ":".

The plain technical reports, like probe errors or screen metrics, are laid out in columns. They must stay exactly as written.

Right now the message label calls set_line_wrap(true) and set_max_width_chars(70) and leaves GTK to size it. GTK 2 works out a wrapped label's height request at one width, then allocates and draws it at another. When the drawn width is narrower, the text wraps onto an extra line that the requested height never accounted for, and that last line falls outside the box.

I see two options. I could keep tuning set_max_width_chars or set_width_chars, but that still depends on GTK guessing a width, and the guess is the thing that is wrong. The more direct route is for the label to measure itself. I build a Pango layout from the label's own text, give it the label's font, and set its width to 70 times the font's approximate character width with word wrapping. I read its pixel size and pass that size to set_size_request. The request then matches a real wrapped layout. I keep the 70 as a named constant.

There is a second issue. The other screens are starting to pass their text through TexteAffiche for French typography, and BoiteMessage should do the same. BoiteMessageSimple should not, because its texts are column-aligned reports that must stay as they are. I'll add a comment there so nobody "fixes" it. TexteAffiche can change the characters, so the existing test that compares the label text needs to expect the version with non-breaking spaces.

A new test should open a box with a long message that wraps over at least two lines. It should find the label, check that the layout's pixel height and width fit inside the label's allocation, and click OK to close.